The grid tests still assert fixed results from DimRows (for sizes 10, 0, -5 and INT_MAX) and from OnEntryStyle(1). Those calls are no longer meant to be part of what the suite pins down, so the tests should stop depending on them while still covering row reservation, preservation and shrinking.

The row test in this file opens with a loop that calls DimRows with 10, 0, -5 and INT_MAX and expects 13, 3, 3 and 0. After that it fills 100 rows through CreateCell and checks RedimPreserveRows(grid, 140) returns 143 and that the data survives. The first loop is a separate check from the rest of the test. In another test file, a check that OnEntryStyle(1) returns 0 sits the same way beside the defaults checks. Both assertions probably tie the suite to entry points that are leaving the tested surface. I still need to look at where DimRows and OnEntryStyle are declared to confirm that.

I am dropping just those assertions instead of rewriting them against another call. RedimPreserveRows already covers reserving rows, including the three extra rows: 140 gives 143. The rest of the test stays as it is. I need to check that nothing else in the suite still calls DimRows or OnEntryStyle, so the tests keep building.